In the main window, "Doklad k premiesteniu" under "Hlásenia do NARV" is still a placeholder. The menu entry and its toolbar button show up, but choosing them does nothing. Users need this item to open the movement-document window so they can produce the document for the NARV reports. Like the new-arrival command, it should be enabled only while a current farm is chosen, and it should no longer be listed among the not-yet-available commands.

Right now the main menu builds Premiestnenie with `polozka(..., "Premiestnenie", nullptr)`. That is the same "comes with a later version" pattern the other placeholder commands use, so the item is shown but wired to nothing. NovyPrisun is the working model to follow. Its dialog lives in TDialogy, and NovyPrisunClick sets FarmaID and calls exec(). I'll give the menu item a PremiestnenieClick handler that opens a FormPremiestnenie held in TDialogy. That form needs a report data module. I'll construct a DataModuleZostavy in TDialogy and pass it in along with dm and the main window. The members are initialized in declaration order, so DataModuleZostavy has to be declared before FormPremiestnenie in the struct. I'll also list them in that order in the initializer list. The header needs the matching includes, and the class needs the slot declaration.

Unlike NovyPrisunClick, I don't pass AktFarmaID into the form here. The form probably reads the current farm through its reference to the main window, but that still needs checking. The enable/disable gating on a current farm presumably comes from the existing mechanism once a handler exists. I should confirm that the toolbar button named "ToolButtonPremiestnenie" follows the same rule. The tests should check that both commands and their toolbar buttons are disabled and open nothing when no farm is current. Once a farm is chosen, they should open FormNovyPrisun and FormPremiestnenie respectively. The menu listing should drop the "(x)" marker from the movement-document item.